The drawing benchmark builds its test set by hand. It sets the dimensions, allocates and initialises the voxels, fills each one with a two-line Lorentzian spectrum, and marks the set as loaded. This duplicates set construction that the shared benchmark support header already provides. The benchmark should reuse that shared setup, keep producing the same data, and still select voxel 5.

Right now the lambda inside BenchSet allocates a TCSISet itself. It sets m_nDim to kSide×kSide×1, sets m_nPoints to kPoints, calls AllocateVoxels and InitVoxels, fills every voxel through SetComplexData with two Lorentzian lines, and sets m_bLoaded. The shared support header already has NewLoadedSet(nx, ny, nz, points, fill), which probably does the same allocation and loading with a per-voxel fill callback. Its existing fill is pseudo-random, though, and that is wrong for a drawing benchmark that wants a recognisable spectrum. So the fill moves into the support header as TwoLines, and this file calls NewLoadedSet with it. Drawing benchmarks can then share that fill, and keeping the spectral shape in a separate fill function stays cleaner than writing a special-case set builder here.

TwoLines has to reproduce the current samples exactly. That means height 1 + v % 7, centres at 300 and 700, widths 6 and 10, and the same imaginary part. It loops over samples.size() rather than kPoints, so NewLoadedSet has to size the vector to the points count. That needs a check. Selecting voxel 5 stays here. A quick test should compare a few voxels' samples against the old formula.